The thread notes on the LFO class are misleading. buildWaveTable and setRate say "any thread" and next says "audio thread", yet nothing in them synchronises. Readers could assume concurrent calls are fine. The header should state the real threading contract, in the same style the other headers are moving to.

At present MLFO carries per-method trailing comments: buildWaveTable and setRate are marked "any thread", next is marked "audio thread". But next reads phase and increment as plain members and writes phase back, and setRate writes the increment. So calling setRate from another thread while the audio thread runs next is not supported. What actually holds is that each instance is used by one thread at a time. The engine's live oscillator is on the audio thread, and a staged copy lives on whichever thread recomputes parameters.

I considered adding atomics so the "any thread" claim becomes true. That would cost the hot path and would not match how the engine uses the class, which is copy-and-swap. So I'll document the contract once, above the class, as a "Threads:" comment, matching the convention other headers are adopting. I'll also drop the misleading per-method tags. Behaviour doesn't change, so there is nothing for a test to pin down beyond the code still compiling.